The allowlist tool treats every listed entry as approved, whatever its approved value says. So ApprovedNames and ExplicitNames can report names that YAML reads as not approved. It also edits files that different YAML readers would read differently, because a line separator sits inside a scalar. When reading the file turns up a conflict, the tool reports it as "not valid YAML" with a misleading column.

Wanted: only entries that really read as approved: true count as approved. Files with such ambiguous text are refused, with nothing written. Conflicts get a plain line-level message. Callers can name which list new entries go to when entries stand in several lists.

Today SortedNames pushes every entry's name, filtered at most by is_explicit. ApprovedNames and ExplicitNames therefore trust the presence of an entry rather than its approved value. The reader now records approved on each Entry, judged as YAML reads the value, so I only need to add e.approved to the filter. NamesInFileOrder is meant to keep listing all entries, approved or not. I'm leaving it alone and updating its header comment to say so.

Load currently builds the invalid-file error with NotYaml from the YamlProblem alone, always as PATH:LINE:COLUMN: not valid YAML: WHAT. The reading can now flag an invalid result as a conflict. A conflict is not a syntax error, and its column is not meaningful. So NotYaml should take the whole Reading. For a conflict it emits PATH:LINE: WHAT, and otherwise keeps the old form. Inspection::Of makes the same split on its side, with column 0 for conflicts, so the two outputs should agree.

The line separator case is different. The file parses, but readers disagree about where a line ends inside some scalar. Any edit we plan assumes one reading, and the bytes we rewrite might mean something else to another program. Rather than fold this into Check, I want CarryOut to refuse first, before looking at the plan at all. The message is PATH:LINE: line separator inside a WHAT: readers disagree about this line, followed by "; nothing changed". I'm putting the text in a small helper so the wording stays close to what Inspection reports for the same thing.

The duplicate case also needs care. When a key stands twice in a mapping, the planner may report an error while still producing edits. Refusing outright on plan.err would block edits the planner can in fact carry out there. So I'm skipping the early Refusal when reading.duplicate is set and letting Check compare the old and new readings instead. That comparison still refuses if the result doesn't read as the old file plus exactly the intended change. I need to confirm that PlanAdd and PlanRemove fill plan.value sensibly in that case; if they leave it empty, Apply just reproduces the text.

For multiple lists, Allowlist gains a list argument: a dotted key path, defaulting to "" so existing callers keep compiling. It's passed through to PlanAdd together with the path, probably so the planner can name the file in its own messages. The pin-less AppendEntries now just forwards with an empty Pins, which stops the two overloads from drifting apart. PlanRemove now takes the text as well. The planner presumably needs the bytes to turn an unapproved entry's value into true or to locate entries.

Tests should pin several behaviours. ApprovedNames must exclude an entry whose approved is false, a quoted "true", or missing, while NamesInFileOrder still lists it. A file with a line separator inside a scalar must be refused on add and on remove with the exact message, and its bytes must stay unchanged. A conflicting reading must produce the line-only message with no "not valid YAML". A file with a byte-order mark must receive edits at the right byte offsets. Adding a name whose entry exists unapproved should flip it to true rather than add a second entry. And when entries stand in two lists, the configured list path must decide where a new entry lands.